A birth between 23:00 and midnight is always charted as the start of the next day. The bazi day pillar then moves to the following day. Many practitioners follow the other 子 hour convention, 夜子时. Under it, that hour keeps the day's own pillar, and only the hour pillar takes the next day's 子 hour. Today there is no way to ask for this, so their charts and suggested elements come out wrong. The wanted outcome is a way to choose 夜子时 from the command line, for both the chart lookup and naming. The next-day rule stays the default.

The command-line side builds one birth line in `birthLine()`. It takes the date and time, then appends a longitude and a `utcOffsetText()` zone when those options are set. It hands the result to the shared parser, so the bazi command and the naming commands read exactly what a user would type into the lookup box. The parser has no notion of the same-day 子 hour. The day pillar at 23:30 therefore always comes out as the next day's. For 2024-02-04 23:30 that gives 己亥 instead of 戊戌.

I could thread a separate boolean through to the chart code. That would split the CLI from the GUI box, though, and the two should keep reading the same line. Instead the parser learns to recognise a word, `lateZiWord()` ("夜子时"), anywhere after the date. The CLI option `--late-zi-same-day` just appends that word in `birthLine()`, after the zone. Because the word travels inside the line, the GUI tooltips can tell typists to add it at the end, and both entry points behave the same. The option has to go into the `naming` option list and into the bazi command's accepted options, or the parser would refuse it there.

On the parser side, removing the word before counting parts keeps the existing limit of four parts intact. Repeating the word should be rejected rather than ignored. When only the date remains after removal, the rejoined parts should go to `parseBirthMoment`, not the raw text with the word still in it.

Tests should pin down three things. The flag on 2024-02-04 23:30 gives 八字 甲辰 丙寅 戊戌 甲子. Typing the word in the lookup gives the same chart as the flag. The chart output states the convention it used.